The loader accepts XML declarations it should refuse: a version like '1.0 ', an encoding that contradicts a UTF-8 byte order mark, or a two- or four-byte encoding such as UTF-16 named in a document of single-byte characters. It should fail on these with the usual "what at line L, column C" message, before the handler sees the document as started.

Today parsePass asks the ByteWatch for a problem only once reader->parse has returned. The watch builds the whole "what at line L, column C" text itself and hands back only the line. The exception then appends guard.where(0, 0), so the place comes from the watch and not from the guard that formats every other failure. The three declaration cases need checking as soon as the first bytes are known. If they wait until the end, the handler has already been told the document began. So I let ByteWatch::problem return just "what" plus a line and a column, and I format the place through guard.where(line, column) so every message reads alike. I also add a declaration check on the watch that returns nothing while the answer is not yet known.

To reach that check early, the guard needs the watch, so parsePass hands it over right after beginPass. The base Guard::startDocument is probably where the check runs. Context::startDocument overrides it and only sets documentWaits_, so it must call the base first or the check is skipped. Tests should pin the exact text and column for each of the three cases, including the byte order mark case.